Two things go wrong in the map dialog. First, when the vector map is active, the check made on showing the window looks at whatever the map path setting says now, not at the file the vector map actually loaded when the dialog was set up. After the path is changed later, the dialog can refuse a map that works, or show a blank map whose file never opened. Second, the map's quit request ends the program without the main window's normal close, cutting off whatever is still running. Both should behave correctly.

Today OnInitDialog hands the [Map] map_path value straight to m_vectorMap.GMSethtmlfilepath. Later, OnShowWindow sets m_bRefuseShow when the vector map is the active one and the static MapFileOpens reports that the file cannot be opened. MapFileOpens reads map_path from the config again each time. That config value can change after set-up, for example through a change declined in the settings, while the control keeps what it loaded at the start. So the check and the map can disagree in both directions. A path that now fails hides a map that loaded fine. A path that now opens lets through a map that loaded nothing, because the file did not open at set-up.

I will move the loading into a LoadVectorMap member. It reads the path once and records it in a new m_strLoadedMap, but only if the file opens at that moment. Otherwise it stores an empty string, because the control loads nothing from a file that does not open. It still passes the path to GMSethtmlfilepath as before. The check becomes LoadedMapOpens: it is false when nothing was loaded, and otherwise it asks whether that same file still opens. That way a disk or file that goes away after set-up is still caught. The open test becomes a free FileOpens that takes the path, so both callers share it. The header loses MapFileOpens and gains the two members and the field. Reloading the control whenever the setting changes would be another option, but the settings flow deliberately leaves the loaded map alone, so I keep the check tied to what was loaded.

WM_MAP_QUIT currently calls PostQuitMessage(0). A quit message ends every message loop it reaches, including modal ones, so the program stops without the main window's close, which is the path that stops running work. Instead I will post WM_CLOSE to GetAncestor(Handle(), GA_ROOTOWNER). I guard against a null result and against the dialog being its own root owner. In that case nothing is posted, which means a stand-alone dialog no longer quits on this message. I accept that, because the dialog is meant to live under the main window.

For edge cases: an empty map_path fails to open, so it is recorded as empty and the show is refused, the same as before. The show check still only applies when m_pActiveMap is the vector map. The web map is not affected.

Tests should cover these cases. A map that opened at set-up still shows after map_path is changed to a bad path. A map that failed at set-up is refused even after map_path points at a good file. A loaded file deleted afterwards causes a refusal. WM_MAP_QUIT leads to a WM_CLOSE on the owning main window and never to WM_QUIT.